The library now runs its reads in worker processes that it starts from the program that links it. The semantic benchmark has no way to serve as such a worker, so its library reads cannot run. It should serve as a worker and also run its benchmark normally.

This benchmark's main starts by locating the semantic model next to VELMORA_BRIDGE_EXE and bails out if the file is missing. It then times runs through runBridge. The library now starts worker processes by re-running the current executable. When that executable is this benchmark, the worker copy would land in the normal benchmark path: it would check for the model, then either print its message or go on to time runs, and never do the read it was started for. So the worker check has to run first in main, ahead of the model check and any other setup.

I'm using the same one-line hook the other benchmarks and fault programs get, velmora::bridge::runWorkerIfStartedAsOne(). It returns an exit status when the process is a worker, and main returns that status. A per-program switch would drift between programs. A test should confirm that a library read made from this benchmark completes, and that a normal run still reaches the model check.